Two places that forward stream data to a local socket, the tunnel's per-stream exchange and the relay, each keep their own copy of the same bookkeeping for bytes the socket has not yet taken. That bookkeeping is a byte buffer, a read offset and a queue of segments that records how much flow-control credit to give back once each piece is fully written. The two copies have already drifted apart in small ways, and any fix has to be made twice. The wanted result is a single shared piece of code for this, with unchanged behaviour.

Today `Tunnel::Exchange` keeps a `std::string pending_`, a `pendingOff_` and a `std::deque<Segment> segments_`. When `deliver` or `flushBatch` cannot hand all the bytes to the socket, it appends the rest to the string and pushes a segment holding that byte count and the credit it carries. `writePending` writes from `pending_.data() + pendingOff_` and moves the offset forward. It then walks the segment queue, subtracting the bytes written, and calls `call_.consume(s.credit)` for every segment that reaches zero. After draining, and in the teardown path, it frees the string by swapping with an empty one and resets the offset. `Relay` does nearly the same. It differs in more than two ways, among them these: its segment loop also stops on an empty queue, and `respond` replaces `pending_` wholesale with a response without pushing any segment at all.

That difference is the kind of drift I want gone. In `Relay`, the written bytes of a response run through the loop with no segment behind them, and only the empty-queue check keeps it from touching `front()` on an empty deque. In `Exchange` the same loop has no such check. The invariant that the segment bytes sum to the pending size lives in two hand-written loops and is easy to break. I'll move the string, offset and segments into a shared `tunnel::PendingBytes`. It provides `append(p, n, credit)`, `data()`/`size()` for the unwritten part, `written(n, payFn)` to advance and pay credit for finished segments, and `release()` to free the memory. The callback form lets `Relay` keep its `call_ != nullptr` check and lets `Exchange` call `call_.consume` directly. The type can't own the stream's consume method because the two callers reach it differently.

I could have folded the segment walk into a free function that takes the three members. But that leaves three fields per class to keep in step, and the offset and clear-on-drain logic still repeated. One type that owns the invariant is cleaner. `pendingBytes()` becomes plain `size()`. The old `Exchange` reset step in `deliver`, which cleared the string once the offset reached its end, should move into `append` or `written`, so that an empty buffer doesn't keep growing.

For edge cases, `respond` now appends the response with zero credit. That creates a real segment, so the credit walk always has a segment behind each byte. Paying zero credit when it finishes should be harmless, but I want `Relay`'s callback guard to stay. A zero-byte `written` must do nothing. A partial write must leave the front segment's credit unpaid. One write that spans several segments must pay each of them in order. `release()` must leave an empty, reusable buffer. The `<deque>` include drops out of the relay header, and the `Exchange` file probably no longer needs it either.

Tests for `PendingBytes` should pin down four things. Credit is paid only when a segment's last byte is written. `data()` advances correctly across partial writes. Appending after a full drain works. Zero-credit segments work. Beyond that, the existing relay and tunnel tests around slow local sockets should keep passing.